When a session resets right after a burst, the bytes already handed to the system can be lost. If the peer program keeps sending after our close, the system answers with a reset and throws away what it still held, yet the reset reports nothing lost. The end of a session should wait while a reading peer is still taking those bytes. It must stay bounded, and it must not wait for a peer that has stopped reading.

Today `EndBacklog::add` flushes each link and returns at once when nothing is left queued in the program. Bytes the system accepted count as gone, so `serveClosing` stops waiting as soon as the program-side queues are empty. A peer that is still talking, as a game does every frame, has its post-close data answered with a reset, and the tail of our burst never arrives. I'll add a `delivering` state: when the queue is empty, the link has not ended, and the peer has not finished, I ask the link whether the system still holds unacknowledged bytes and whether that count changed within `kEndStallMs`. Tracking changes lets a reading peer keep the end waiting. A peer that takes nothing stops counting after the stall window, and `kEndFlushMs` still bounds the whole end.

I also reorder the branches so an ended link records its cause only when bytes were queued. The stall state is per link and must be cleared in `clear()`. The header comment and `nowMs` plumbing follow. The existing reset-timing test has to allow for the stall. A new test should reset from either side over a small buffer while the other side keeps sending and reading. It should pin down that all 1000 texts arrive and the error stays 0.